The combo box controls (TOrvComboBox, the month, day-of-week, time zone, time and state combo boxes) are not listed among the control classes the toolkit knows about. Their enum-typed properties, such as the time interval, state country and character case, cannot be read or set by name through Qt's meta-object system. They should be registered and fully usable through properties, like the other controls.

Today TOrvTimeInterval is a plain enum sitting directly in namespace orv, and the TimeInterval property names it as orv::TOrvTimeInterval. Because the enum is never registered with Qt, moc has no QMetaEnum for it. That means generic code that walks a control's properties cannot turn the value into a key name or parse one back from text. TOrvStateCountry and TEditCharCase have the same problem. This matters now because the time and state combo boxes are being added to ControlClasses, and a generic property layer will probably see those values only as bare ints.

Q_ENUM_NS needs Q_NAMESPACE in an enclosing namespace. Putting Q_NAMESPACE on orv itself would clash with every other header that also puts Q_NAMESPACE on orv. So I wrap each enum in its own inline namespace, TimeComboBoxEnums here. Because the namespace is inline, existing spellings like orv::ti5min and orv::TOrvTimeInterval still compile. The Q_PROPERTY type has to spell out the full inline path so moc can find the enum's metaobject. I should check that moc is run on these headers, and whether TOrvTimeFormatType needs the same treatment. A test should create a TOrvTimeComboBox through the class list, check that the property's QMetaProperty reports an enum, and round-trip a value such as ti30min by its key name.